When Half-Life comes from Steam for Linux, its DOS path is built through the drive table of ~/.wine or $WINEPREFIX. Steam Play runs the game in its own Proton prefix, so the path may not be the one the game resolves. The drive table should come from the game's Proton prefix when neither VORLAK_DRIVES nor WINEPREFIX is set. The test helpers must let tests run without WINEPREFIX, and must not let one test's drive setup leak into the next.

The test helpers have two gaps. ScopedEnv can only set a variable. A test of the new lookup order needs WINEPREFIX to be absent, because a WINEPREFIX set on the developer's machine would otherwise win. So I give ScopedEnv a second constructor that takes std::nullopt. It saves the old value only if the variable is set, then calls qunsetenv. The existing destructor already puts a saved value back. What it does when nothing was saved still needs a look, so that a variable set during the test gets removed again.

TempDrive's destructor now resets drives_ and reloads. The game prefix is new process-wide state in dosfs, though, and FindSteamForLinuxHalfLife sets it as a side effect. So TempDrive should also clear it with dosfs::setGamePrefix({}) before reloadDrives(), so every test starts from the plain table. Tests should pin down the order of sources: VORLAK_DRIVES first, then WINEPREFIX, then the game prefix, then ~/.wine, and Z: as "/" last. They should also show that the prefix is cleared when no Half-Life folder is found.